The greedy-versus-layout-search benchmark only works on one machine. Its default instances come from a fixed absolute folder, while other benchmarks already honour TARN_ESICUP_DIR or look in the shared folder beside the repository. Its command line is fragile: a mistyped value such as "--threads x" silently becomes zero, an unknown flag is taken as a library file, and there is no help. It also guesses library formats from the file extension, which can disagree with how tarnpack reads the same file. I want the benchmark to find its instances like the other benchmarks, reject bad arguments clearly, and load libraries exactly as tarnpack does.

Today the bench keeps its own copy of the instance location: a fixed "/work/shared/bench/esicup" folder and four file names (albano, dagli, mao, shirts). The optimise bench has the same pair of constants. The shirts test already resolves its folder from TARN_ESICUP_DIR, or falls back to the shared folder beside the source tree. So three programs decide the same thing two ways, and only one of them works outside one machine. I want one shared resolution of the instance folder and of the default instance list, used by every bench. Changing the constant in each file would leave them free to drift apart again.

Loading is duplicated as well. The local load function builds a PackingJob in the temporary directory and maps ".lst" to PartListFile, ".preSrc" to PreSrcFile and everything else to TextLibrary. That is a guess based on the extension, and tarnpack decides formats its own way, so a bench could measure a file differently from how the tool reads it. I'll move library loading into the same shared bench support so both benches detect formats the way tarnpack does. I still need to check exactly which detection that helper should call. It should probably also keep writing only into the temporary folder, since this bench promises to write nothing to disk.

The argument loop is the other weak point. atof, atoi and strtoull turn garbage into zero without a word. Any token the loop doesn't recognise, including a misspelt option, is pushed onto the file list and only fails later at load time. There is no --help. Instead of hardening the loop by hand, I'll parse with CLI11: a repeatable --seconds collected into the vector and checked positive, --seed, --threads limited to 1–256, --stop-check as a flag, and the remaining positionals as files. A parse error goes through app.exit, so --help and usage errors get the usual exit codes.

--evaluations needs care. "No bound" is the default and has to stay distinct from any number. So I'll parse into a local uint64_t and copy it into Options only when the option was actually given, which I can tell from the option's count. That means the field keeps its unset state otherwise. PositiveNumber rejects zero, which is reasonable, since a zero-evaluation budget measures nothing. The existing fallbacks stay the same: ten seconds when no --seconds is given, and the default instances when no files are named.

Other pieces need to change together. The optimise bench gets the same treatment, including its repeatable --set assignments. Its header comment no longer needs to tell users to run in a scratch folder, because LayoutAll's timing file goes to the temporary folder. The regression driver's fallback for TARN_SHIRTS should use the shared folder too, and so should the shirts test. Both benches' header comments should describe format detection as matching tarnpack rather than listing extensions. The bench targets need to link CLI11 and see the new support header, so the CMake setup needs a look.

A test should pin down a few things. Setting TARN_ESICUP_DIR should redirect the default instance list and the shirts path. With no files given, the default list should probably be the same four instances as before. A file without a recognised extension should load in the same format tarnpack chooses for it. On the command line, a non-numeric --threads, a value outside 1–256, or a zero --seconds should make the program exit with an error instead of running. Leaving out --evaluations should keep the search unbounded.